The script worker threads are hard to check on their own. Each worker holds a pointer to the whole script host and reports script failures through it. The signal, wait, try-wait and frame-join operations all go through the global host and its pending count, so their threading protocol can only be tried with a full host and engine. The stop flag is also a plain bool that the owner writes while the worker thread reads it. I want the protocol to be testable on its own, with the worker no longer tied to the host and the stop flag safe to share between threads.

Right now ktScriptWorker keeps a ktScriptHost* only so that run() can call execute_with_report(host_, context_, false). The free functions thread_signal_work, thread_wait, thread_try_wait and join_frame_workers all reach kt_script_host or a host reference to get at workers() and pending_count. The semaphore-and-count protocol is small and self-contained, but nothing can exercise it without building a host. Separately, stop_ is a plain bool. stop_and_join writes it on the owner thread, and the worker reads it after start_semaphore.wait(). The semaphore probably orders those accesses, but a wake-up for queued work can still see the flag set, so I will make it std::atomic<bool>, storing with release and loading with acquire.

To break the link to the host, I will pass the worker a std::function Execute that runs one prepared context. ktScriptHost::start_workers then supplies a lambda that calls execute_with_report(this, ctx, false), so failures are still reported the way the host does now. The protocol moves into free functions over a ktScriptWorkers vector and an int32_t& pending: signal_worker, wait_worker, try_wait_worker and join_workers. The existing script-facing functions and join_frame_workers stay declared and should become thin wrappers that pass the host's workers() and pending_count. Those wrappers still need writing in the host's file. I could have injected a host interface instead, but a plain callback plus a vector is the least a test needs.

A test should pin down a few cases. The pending count should rise on signal and fall on wait, and try_wait should only lower it when it succeeds. join_workers should wait only for busy workers, clear their busy flag, and take worker 0's unclaimed completion through try_wait. It must cope with an empty vector, and it should return the count that remains.